Analysing a design that has data branches or equalizer data from the main window does not work. The window's analysis gives the sweep no data-file services, so those branches never read their .frx / .fit files. Such designs should analyse with their data files, and the user should be offered a file chooser when one is needed. Recalling a design or leaving the analysis dialog with eXit should make the files be read again. The text listing should open in the "Analysis data" window when the application provides one, and should use the same table layout as the command line.

AnalysisFront builds a SweepEvaluator in analyse() and hands it a DataServices reference. When no test has set dataServices, it falls back to noData_, a NoDataServices owned through a unique_ptr. That means the interactive path has no way to read a data branch's measured file: any design that relies on .frx or .fit data cannot be analysed from the GUI. The command-line analyse path is being changed to use analysis::DataFileServices, set to stop on a missing file. The GUI should get the same real services, but it needs interactive behaviour instead of stopping.

So I replace noData_ with a DataFileServices built from shell.design and the toolkit, and point its results at shell.results. Its chooseFile hook gets a lambda that calls chooseTanvexFile with the main window and the requested kind. It returns the chosen name, or an empty string if the user cancels, so the services can tell a cancel from a pick. The dataServices override stays, because tests still need to inject their own services. The header comment should now say that the override exists for tests.

Lifetime is the tricky part. Files that were read are cached, and they go stale when the design changes underneath them. I register a callback on shell.afterRecall that resets the services. That callback can outlive this object, so it must not capture `this`. It captures the services pointer by value instead, and that is why the member becomes a shared_ptr. The dialog's onResetDataServices handler, which runs when the dialog is left with eXit, now resets files_ first and then calls the optional resetDataServices hook, so callers that still use the hook keep working. I expose dataFiles() so the owner can reach the services directly.

For the listing, I add two optional hooks, openListing and closeListing, so the application can plug in its "Analysis data" window. Both places in openViews that currently call writeListing (the text mode, and the single-frequency case that cannot be plotted) call openListing instead when it is set. When it is not set, they fall back to the generic text window as before. In closeViews, the plugged-in close hook has to run when it is set. I also need to check that the std::function member's name does not collide with the existing helper that closes the generic window only when it still holds our listing.

writeListing currently formats the Q header, the two column-title lines and each row by hand with snprintf. The command line now prints its table through outputs::tableOf, so I use that here too and write the returned lines with their colours: 14 for the first line, 11 for the next two title lines, and 7 for data rows. A newline goes between lines but not after the last one, as before. This keeps the GUI and the CLI from drifting apart, and it passes options_.fastDelay so the table knows which delay mode produced the values. The new includes are the file dialog header for chooseTanvexFile and the analysis table header.

For tests, the CLI side already checks that a missing flat.frx gives "Can't open: flat.frx" and exit status 1, and that a present file gives the expected 3.5218 dB attenuation. On the GUI side, I want a test that runs an analysis of a data-branch design where the chooser is scripted, and that checks the cache is cleared after a recall and after eXit. I also want a check that openListing is used instead of the generic window when it is set, including in the single-frequency case.